The write-failure test hook can only fail the very next writes or replacements at a stage. That means tests cannot show that a backup or restore cut short at the third or fifth file leaves the user directory as it was and reports why. Tests need a way to let some of those operations through before the failures begin.

Today faultAt fails a check as soon as the stage matches and failuresLeft is positive. It clears failingStage once the count runs out. So failNextForTests always hits the first file that reaches that stage. A restore or backup touches several files through the same write path. Its first file is the only one a test can make fail, and the interesting case goes untried: one file already replaced, a later one failing. I am adding a third parameter, passing, defaulting to 0 so existing callers keep their behaviour. It sets how many matching checks go through before counting failures. Checks at other stages do not use up the passes, because they return early on the stage mismatch.

passesLeft is only set when failuresLeft is positive, and Stage::None zeroes both. The header comment needs rewording to describe the passes. A restore test can loop passing upward and fail the Write or Commit stage at each file in turn. At each failure it should check that the directory bytes match the earlier snapshot and that the error names the disk-full reason. It should also check that the loop finally succeeds.